The Orbit test's pool check repeats by hand the same steps that other module tests also hand-roll. It walks the twelve lettered "rotA"…"rotL" keys, checks each index, type and name, and checks that neighbouring modules sit before or after the run. The FlightPath tests and the sequencer fixture copy the same loops and parameter handling. I want these checks expressed once and shared, so that each module test only states its keys and neighbours and the tests stay consistent as modules are added.

Right now PoolHoldsTwelveLetteredInstances looks up "rotA" and asserts it exists. It then builds each key from 'A' + i, asserts the key's index is first + i, and dynamic_casts the module to Orbit and checks its name. After that it runs two loops: one checks that "midi", "seq12", "mmX" and "prgX" (when present) sit below first, and the other checks that "spcA" and "out" sit above first + 11. FlightPathTest has the same shape with numbered keys. The sequencer fixture also carries its own processor setup, parameter reset, and risingEdges helper. So I'm moving all of this into shared test helpers: a layout header with expectPoolRun, letteredKeys, numberedKeys, expectPooledBefore and expectPooledAfter, plus a shared processor base and a signal-measure header.

Orbit's test then includes the layout header, brings taviro::test into scope, and calls expectPoolRun<Orbit>. That call needs to report the first index back through an out-parameter, because the before and after checks use it. The trailing true flag is presumably a name check, but I still need to look at what it means. Because the helper makes fatal assertions, I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it uses a bad first. The "rotM" absence check stays inline, as does the pool-order comment. The test must keep pinning down the same facts as before: twelve contiguous Orbit instances keyed rotA to rotL, each named after its key, no thirteenth, and the stated neighbours on the right sides. Neighbours that don't exist must still be skipped silently.